BenchGame always starts its headless game with the default random seed. A benchmark that needs a particular random sequence cannot ask for one through BenchGame. It has to build its own application and seed the generator by hand. Benchmarks should be able to pick the seed when they create the game, so their runs stay reproducible.

BenchGame default-constructs its HeadlessGame, so every game it makes runs on HeadlessGame's default seed. The world benchmark wants seed 7, and today it gets that by building its own AppDelegate, store folder and headless view, then calling SeededRandom::seed(7) after loading. I want that benchmark to switch to BenchGame, so BenchGame has to take a seed. HeadlessGame already accepts Options with a seed field. The simplest route is an optional constructor argument that defaults to HeadlessGame::defaultSeed, turned into Options by a small private static helper that can run inside the member initializer list.

Member order matters here. _game has to be initialized before data, because data points into it, so the seeded construction must stay in that declared order. Callers that pass nothing keep the default seed, and view stays the first parameter. A test should check two things. A BenchGame built with a given seed should produce the same random sequence as a HeadlessGame seeded the same way. Two runs with seed 7 should come out identical.